The key state lives in two separate global tables of 256 entries each: one for keys held down and one for keys released. A test expects the released table to be followed immediately in memory by the held table. As separate globals, though, their order and spacing depend on the compiler and linker, so the test and anything that relies on that layout could break on another toolchain or build mode. I want the two tables kept together with a fixed order, released then held, and every reader and writer of key state, in game code and tests, using that grouping.

Right now the key handling writes into two free-standing byte arrays, KeyHeld and KeyReleased, indexed by virtual key code. A key down sets the held cell. A key up clears it and sets the released cell, which stays set until a reader such as TCar::ApplyKeys consumes it. Codes outside the tables are ignored. KeyBitsFromTables and ApplyKeyBits turn the tables into the replay byte and back. The test in the tables section also asserts that &KeyReleased[0] + 256 equals &KeyHeld[0]. Nothing in the language guarantees that for two unrelated globals. It holds only because of how this build happens to place them. Probably something treats the pair as one contiguous block, so I need to check for any code that walks from one table into the other before I rely on the order.

I'll group the two arrays as members of a single global object, declaring Released first and Held second. Member order then fixes which one comes first. With byte arrays there is no reason for padding between them, so the adjacency the test asserts comes from the type rather than from the linker. I could use one 512-byte array with named offsets, but every access site would become index arithmetic and harder to read. Forcing placement with section or alignment attributes would be fragile in the same way as the current setup. A static_assert on the member offsets near the declaration could also catch any later reordering at compile time.

All users have to move to the new spelling. That includes the car's ApplyKeys, which clears the Released and Held entries for Up, Down, Right, Left, Space and Control once it sees a release. It also includes KeyBitsFromTables and ApplyKeyBits, along with whatever handles focus loss, the gamepad and menu Enter. ClearKeyTables still has to clear both halves. The tests that poke the tables directly need updating too: the car tests, the key-log round trip, the state-machine, focus, menu and controller tests, and the table tests in this file. In the same pass, the car geometry test should use std::numbers::pi instead of M_PI, which not every standard library defines.

Behaviour must not change. The tests should keep pinning that a down sets held without touching released, that an up clears held and sets released, and that released survives a new press until a reader clears it. They should check that out-of-range codes leave every one of the 256 cells untouched. They should also keep the adjacency check, which now tests the struct layout.